Code that runs in static destructors, often in other libraries during process exit, can still touch kCFBooleanTrue, kCFBooleanFalse or kCFNull after the objects behind them are destroyed. This leads to use-after-destruction crashes at shutdown. These constants must stay valid for the whole life of the process.

Today kCFBooleanTrue and kCFBooleanFalse point at g_true and g_false, which are namespace-scope const __CFBoolean objects with static storage. kCFNull points at g_null_object, a static NullObject. Because __CFRuntimeBase has virtual members such as hash and describe, these objects have non-trivial destructors. They are torn down during static destruction, and the order across translation units and libraries is unspecified. A static destructor elsewhere that compares against, hashes or describes one of these constants can therefore reach a dead object.

I'll heap-allocate them with new and deliberately never delete them, with a short comment saying why. The allocation is tiny and lives as long as the process. A function-local static would not help, because it is still destroyed at exit. I should check that the constants are never initialized before the objects they point to exist. I also need to check that nothing else ever frees or releases these singletons. The allocator globals still point at static objects, and they probably need a look for the same issue.

A useful test sets up a static destructor in another translation unit that uses these constants, or registers an atexit handler that does, and then exits cleanly.